The benchmark file names its benchmark functions in PascalCase (StartUp, Clicks, PeakMemory, ExecutableSize). Every other function in the project, including the helpers in the same file, uses lower camelCase. The helper that times one process start is called startUp, which differs from the benchmark StartUp only in the case of its first letter, so the two are easy to confuse. The file should follow the project's naming convention. Each name should say what it is: the helper should name what it measures, and the benchmarks should take the camelCase names.

At present the anonymous namespace holds a helper, startUp(const QString &which), which returns the seconds from starting a process to its first painted frame. Next to it are four benchmark functions with capitalised names, registered through BENCHMARK with fixed iteration counts of 40, 3, 3 and 1. The StartUp benchmark alternates calls to startUp for "bare" and "form1" and records the medians. I want the benchmarks in lower camelCase like everything else, but lowering StartUp gives startUp, which is already the helper's name. They would collide, and overloading a benchmark entry point with a timing helper is worse than a near-clash.

So the helper needs a name that says what it returns. I'll call it secondsToFirstFrame, which matches its comment and its unit, and it reads naturally where the values are pushed into the bare and program vectors. The benchmarks then become startUp, clicks, peakMemory and executableSize, and their BENCHMARK registrations change with them. I'm keeping the iteration counts, the counters (bare_ms, program_ms, extra_MiB and the rest) and the measuring logic exactly as they are. This is a rename and nothing else. The same style pass elsewhere, such as the member form becoming form_ in the accessibility test, points the same way.

One consequence is that Google Benchmark takes the registered name from the function identifier. The names in the output change case, for example StartUp to startUp. Anything that matches on them needs a look: a --benchmark_filter in a script, a stored baseline, or the custom reporter at the bottom of this file if it keys on names. No behaviour changes, so the check is simple. The benchmark binary must still build, and a run must list the four benchmarks under their new names with the same counters as before.